The parallel peak pass misbehaves when the frame index describes more data than the stream holds, for example a file cut short after indexing. A run whose start lies past the end of the data has no valid place to open a decoder, yet the pass tries anyway. Such a run should count as failed, so the pass falls back to one sequential decode. A run that starts inside the data should still run in parallel. In both cases the resulting peak table must match the single-decode reference.

DecodeRun takes the run's job.base, casts it to size_t and opens an Mpg123Decoder over sf.data + base with length sf.size - base. Nothing checks that base lies inside the data. When the index reaches past a truncated buffer, a base beyond sf.size wraps that unsigned length and points the decoder outside the buffer. A negative base would wrap in the cast too. The pass already treats a decoder that fails to open as a failed run, so the simplest fix is to reject a base that is negative or greater than sf.size before any arithmetic, set slot.end to RunEnd::Failed, and return. A base equal to sf.size stays allowed. It gives an empty buffer, and opening that goes through the existing failure handling. I prefer this to clamping, because a clamped base would place the decoder somewhere the index never said a frame starts.

I still need to confirm that a Failed run leads the caller to the sequential fallback, the way the existing unsplittable cases do. The test suggests it does, but I will check.

In the existing test, StreamsThatCannotBeSplitFallBackToOneDecode, every case uses a single run start of 150 and expects Sequential. I will give each case its own run start and expected Sequential value and keep the four current cases as they are. Two new cases cut FileData in half. With the run at 250 the start is past the end, so the pass must fall back. With the run at 150 the split should work, and the last run simply measures silence where the data ends. Both cases must reproduce the reference table exactly and leave ProgressPercent at 0.0, so the parallel path is shown to agree with one decode on truncated input.